Saving a page as an image file can report success when the data never reached the disk. If the disk is full or a write fails, some image formats still say the save went fine, so the user is left with a truncated or empty file and no warning. Every format should report a failed write, with the system's reason, and a failure to encode the image should be reported apart from a failure to write it. Separately, resolutions read back from files should snap to whole dpi values reliably. At present a file whose pixels-per-metre was cut off rather than rounded comes back as an odd value such as 299.97.

Today `WriteImageFile` hands the path straight to `wxImage::SaveFile` under a `wxLogNull` and trusts its boolean. When that is false, it builds the reason from `errno`. The trouble is that not every wx handler checks the result of its writes to the file stream. A short write or ENOSPC can pass unnoticed, `saved` stays true, and the caller is told the page was written. `errno` after `SaveFile` is also only loosely tied to whatever went wrong inside the handler.

Rather than audit or patch each handler, I separate the two jobs. The handler encodes into a `wxMemoryOutputStream`, which cannot fail for I/O reasons, and then I put the bytes in the file myself. A small `WriteAll` helper loops over `::write`, retries on EINTR, carries on after short writes, and treats a zero or negative return as failure. I keep the `errno` from open or write before calling `::close`, and a failing close also counts as a failed write, because on some filesystems that is where deferred errors appear. If encoding itself fails, the reason now says the image "could not be made" instead of reporting a bogus errno. When only the close fails, the saved error is probably still the 0 that `WriteAll` set, so the message falls back to "write failed".

The open uses `O_WRONLY | O_TRUNC | O_CLOEXEC` without `O_CREAT`. That only works if the file already exists when we get here. I need to check that the callers create or reserve the path first. If any path reaches this function for a file that does not exist yet, it will now fail where it used to succeed. Memory cost is one encoded page held in RAM, which is acceptable for page images. An empty encoding writes nothing and succeeds.

The `SnapDpi` comment is also wrong. One pixel-per-metre unit is 0.0254 dpi, not less than 0.015. When a writer truncates rather than rounds, 300 dpi can come back from 11810 as about 299.974, which the old 0.015 threshold leaves unsnapped. Widening the threshold to 0.03 covers a full unit either way and still stays well clear of genuine fractional resolutions.

Tests should pin down three things. First, writing to a device that always reports no space, such as `/dev/full` on Linux, must return false with a reason naming the failure, for every format including the ones whose handlers ignored errors. Second, a normal save must round-trip its pixels and resolution. Third, `SnapDpi` must map a truncated 11810 ppm value back to 300 while leaving values more than 0.03 away from a whole number untouched.